When importing into a language that already exists, the import target knows only how many persons the language has, not what they are called. Callers that build or show verb tables need each person's text ("ich", "er/sie/es"), in row order, for existing languages as well as new ones.

Right now LanguageTarget::existing fills personCount_ from grammarOf<Person>(languageId).size() and leaves personTexts_ empty. That member is commented as being "of a new language", and make() walks it to add the Person grammar entries when it creates a language. For an existing language the texts are never kept, so nothing can offer them to callers. I'll collect each Person's get_text() in existing, in the order grammarOf returns them, and set personCount_ from that vector's size so the two can't disagree. Then I can expose personTexts() in the header and drop the "of a new language" wording on the member.

Since existing now fills personTexts_, I need to check that make() never reaches its Person-adding loop for an existing target. Otherwise it would add duplicate persons. I think that loop only runs when the language is being created, and I'll add a note saying existing languages already have their persons. A test should cover both cases. An existing language's personTexts() should match its stored persons in order, with persons() equal to the count. Running make() on a new target should add exactly those persons once.